The regrid code keeps its own "no value" sentinel, kRegridMissing, apart from the project's general missing value. Regridded CF fields then carry a marker that the rest of the pipeline may not recognise. Regridded fields should mark empty cells with the one shared missing value.

Today the regrid header defines kRegridMissing as -1.0e20. CfRegrid::apply skips source values equal to it and writes it into target cells with no valid source. CfFieldReader::finish also uses it, both for mean cells with zero summed weight and as the fill and vmiss when it calls regrid.apply. History reading now fills its FieldValue with kMissing from text/arrays.h. Two sentinels mean a regridded field can hold a value that downstream code does not treat as missing, unless the two happen to be equal. I don't want to rely on that.

I remove the constant and have the regrid header include text/arrays.h, so kMissing is the only marker. Every user has to move over in the same step: finish, apply and its comment, the land-mask code that checks for missing cells and passes the value to apply_units_change, the header comments, and the quantized-read test. Tests should pin down that cells with only fill values come out exactly equal to kMissing.